When Histran is started by hand from a terminal, it says nothing when it succeeds or when it does nothing, for example because the USEACCESS option is off. It only shows message boxes for failures. It should print one line on stdout. That line should say how many events went into which database and how many were already there, or why nothing was done. Then whoever ran it knows what happened.

Today RunHistran returns only a HistranOutcome, and main turns that into an exit code. The stored and found counts from each TranslateHistory result are lost. The chosen database path and the working directory are only local, so nothing can report them afterwards. I'll add an overload that also fills a summary struct, and have the old one-argument form call it with a throwaway summary so existing callers keep working. The path that ChooseDatabasePath writes becomes a reference to the summary's own field, which avoids copying it back on each return. A separate pure function will turn the outcome and summary into the line, so it can be tested without a terminal. For the early-exit outcomes the wording uses only fields that are filled by then.

The line goes to stdout, because stderr carries the console's message boxes and those tell of failures only. Edge cases are the singular "event" for a count of 1, "already there" appearing only when found is above zero, and the Incomplete and NotDeleted outcomes, which still report the partial count. Tests should pin down three things. A second run over the same history should report 0 appended with 2 already there. A missing database should give the no-database text. The program itself should print the option-off line and then the appended line, with stderr empty and the exit code 0.